In the ledger window, the entry search box can only be reached by clicking into it. Users want Ctrl+F to jump to the search box from anywhere in the window, even when focus sits on the ledger list tabs. This lets them start searching without reaching for the mouse.

Today the test types "NEIL" straight into txtFindEntry and never checks how focus gets there, so nothing covers keyboard access to the search. I want Ctrl+F to move focus to txtFindEntry from anywhere in the main window. The tab bar of tabLedgerLists is the awkward case because it has just taken focus and could swallow the key. A shortcut that lives only on the search field or on one child widget would miss that, so the shortcut probably needs window-wide context on the main window. I still need to check how that main window code is set up.

The test should put focus on the tab bar and send Ctrl+F there. It should then assert that QApplication::focusWidget() is txtFindEntry and type into whatever widget now has focus. After that it waits, as it already does, until the model is counted with 833 rows. This proves the focused field really is the one driving the filter.